In a few locales the window shows a time that Qt 6.4 cannot read back, so pressing Start there only brings up the "not a valid time" box. These are Ewe (Ghana), Assamese (India) and Bodo (India). Their long time formats put the AM/PM word first, and the two words differ in length. The tests currently accept this as a known failure. Users in these locales should be able to start at a time the window itself displayed. Only the Adlam and Chakma digit locales should stay on the list of locales that cannot be parsed.

Today `longTimeFormat` splits the locale's long format into pieces and removes the zone along with whatever joined it. Everything else is kept as the locale has it. When the format opens with an AM/PM marker and the locale's `amText()` and `pmText()` are of unequal size, Qt 6.4 misreads the word at the start of the text. For ee_GH it reads past the end of its buffer, and for as_IN and brx_IN it rejects the text. The test file covers this with as_Beng_IN, brx_Deva_IN and ee_Latn_GH in `qtCannotParse`, and its comment blames "some AM/PM words".

I will fix this only under that exact condition. If the first piece is a Letters piece starting with 'A' or 'a' and the two words differ in size, I drop it, plus a following 'P'/'p' piece if there is one and any joiners after it. Those are the same joiners `isZoneJoiner` already accepts, so that function's comment should mention the dropped AM/PM word. Then every 'h' run becomes 'H' of the same length, so the clock shows 24 hours. I don't want to move AM/PM to the end of the format, because the locale's ordering would then be invented rather than kept. Locales with equal-length words, such as ko_KR, and locales with AM/PM last, such as ms_MY, are left alone.

The tests should pin four cases: ee_GH gives "'ga' H:mm:ss", as_IN gives "H.mm.ss", ko_KR keeps "AP h시 m분 s초" and ms_MY keeps "h:mm:ss AP". The three locales also leave `qtCannotParse`, and its comment narrows to the digit cases. Because that list must stay exact, a locale that wrongly stays on it will fail the test.